The About window still creates its title, credits, mail links, hidden link helper and OK button one by one in its constructor, with small helper functions for credits and mail links. The other windows probably describe their controls in the shared control table instead. I'd like the About window described the same way, so that the whole window can be read in one place: names, positions, captions, hints and Tab order. It must look and behave exactly as it does now. That means the same object names, places, tooltips showing each mail address, a hidden link helper, "OK" as the default button, and links lined up after their credits.

Today the TForm3 constructor builds every control by hand. creditLabel makes a label in the credit font, sizes it to its text and moves it to the left margin at a given top. mailLabel makes a LinkLabel that is underlined and blue, with the address as its tooltip and "Write a mail to " plus the address as its accessible description. ASLink1 is constructed with the opener, moved to 200, 96 and hidden. Button1 gets its geometry, its "OK" caption and setDefault. The Tab order is simply the creation order: Label1 through Label5, then ASLink1, then Button1.

My plan is to replace this with a constexpr array of ControlRow entries over a Fields type naming the members, and to create them with buildControls into an m_ui struct. Each row carries the object name, place, caption and hint. The title is the program's name from the build, so it does not fit a constexpr caption; I give Label1 its text after building. The credits take TAVREL_AUTHOR_CREDIT and TAVREL_SECOND_CREDIT directly as captions, so kAuthorCredit and kSecondCredit go away. The mail links take their addresses as hints, which become their tooltips, and I build the accessible description from toolTip() instead of passing the address in a second time. kAuthorMail and kSecondMail stay, probably for the click handlers. Hidden and default become row flags. The remaining styling stays in the constructor as two loops, one over the credits and one over the links, because fonts depend on scale: fonts, palette and the accessible description. I keep placeLink as it is, since the link's position depends on the credit's font.

One catch is in the table's apply. When a row gives no size, it moves the control and then calls adjustSize. ASLink1 has a position but no size, so it would be resized, which the hand-written code never did. I restrict adjustSize to QLabel-derived widgets with if constexpr and std::is_base_of_v, and I update the Place comment to say that other controls keep their own size. The link rows have an empty place, so they start at the origin sized to their text, and placeLink moves them afterwards. The credits are sized once by the table in the design font, so I call adjustSize again after giving them the credit font, as creditLabel did.

ASLink1 used to receive the opener in its constructor. The table constructs it with just a parent, so I hand the opener over with setLinkOpener. I still need to check that TASLink has a parent-only constructor and a setter like that. The header has to change too: the loose member pointers become an m_ui of the controls struct. Every use in mailTo, fitTitle and showEvent moves to m_ui, and the connects for Label3, Label5 and Button1 stay in the constructor.

For edge cases, the caption and hint of a row are narrow strings, so the author and mail macros must be UTF-8 literals that the table's text conversion handles. Label1's design geometry stays kMargin, kMargin, kClientWidth minus twice the margin, and kFirstCreditTop minus 12. The title font is still set to the largest size until showEvent fits it.

A test should pin down the following. The object names and creation/Tab order are unchanged. Label1's text is the title. The credits and links have their captions, and each link's tooltip is its address with the matching accessible description. ASLink1 is hidden at 200, 96, and its size is not changed by the build. Button1 is the default and sits at the bottom-right design place. The links still line up after their credits once the window is scaled.